Two problems need fixing. When the browser launcher cannot write its temporary test.htm placeholder, it reports "permission denied" and leaves the broken file in the program folder. A failed write should be reported as a file I/O error, and the file should be cleaned up. Separately, rerunning a schema script that re-adds an existing column should count as already applied, not as a failure.

In LaunchBrowser, opening the probe file and writing its content are checked in one condition, and both throw PermissionDenied. A failed write is really an I/O fault. QFile also buffers writes, so write usually succeeds into the buffer and the real error, such as a full device, only appears on flush or close. That error is lost, and the half-written probe stays in the folder. I will keep the open failure as PermissionDenied. The write then gets its own check plus an explicit flush. On failure it builds a FileIO error from f.errorString(), closes the file, removes the probe and throws. The error text has to be captured before close, because close can reset it.

The test should point test.htm at /dev/full where that device exists. It should then check that exactly one prompt names LaunchBrowser and that no symlink is left behind. In isAlreadyApplied, error number 1 currently only matches " already exists". Re-running ADD COLUMN gives "duplicate column name" (probably the SQLite wording), which should also count as applied.